Two test helpers that build synthetic black JPEG images, blackJpeg (baseline) and blackProgressiveJpeg, each spell out the same header bytes: start-of-image marker, an all-ones quantisation table, the frame header, and a small DC Huffman table. Each also keeps its own put16be. Any fix to that shared header would have to be made twice. I want the header built in one place and shared by both, with no change to the bytes either helper produces.

Today blackJpeg hand-writes SOI, a DQT holding 64 ones, an SOF0 frame with a single component, and a DC DHT. Its "0"/"10" codes cover no change and an 11-bit change. blackProgressiveJpeg writes the same sequence with an SOF2 marker, a component count it receives as a parameter, and one frame entry per component using IDs i+1, sampling 0x11 and table 0. The two copies differ only in the SOF marker byte and the component count. So I plan a single shared builder that takes the marker byte, width, height and component count and returns everything up to the AC table or the scan header. Baseline passes '\xC0' with 1 component. Progressive passes '\xC2' with its components. A builder that took just a "progressive" flag would also work, but passing the marker directly keeps the call sites obvious.

Both files still call put16be afterwards, for the AC DHT length and for the SOS length. The helper has to live in a shared test header, and both local definitions can go. The edge case is the frame length, which must stay 8 + 3·components. For one component that gives the 11 baseline used before. The existing decode tests on these black images should pass unchanged. It would be worth adding a byte-for-byte comparison against the old output for 1 and 3 components.